When an observer's handler adds another observer to an Observable while Notify, SendMessage or SendValue is walking the list, the new observer is not visited until the next notification. In practice a shader that enters its owner while the operator is notifying never learns of that output. Observers added during a walk should be reached in the same walk. The walk must still end, even when handlers take themselves out and put themselves back, or keep re-adding each other. No observer should be updated more than once per notification.

ForEachResolved holds the mutex and captures the list's next sequence number into end before it starts. On each step it seeks the first entry whose sequence is above the one it last handled. It stops when there is no such entry or when that entry's sequence is at or beyond end. Add appends with a fresh, higher sequence, so anything added by a handler falls at or above end and is skipped. The comment at the top of the file describes this as deliberate: it keeps a handler that removes and re-adds itself from looping forever. The cost is that a late addition misses the notification that caused it. Notify, SendMessage and SendValue all share this behaviour because they all go through ForEachResolved.

If I drop the end cutoff so that new entries get reached, termination needs another source. A reacting observer that removes and re-adds itself would otherwise always find itself again beyond handled. The rule I want is that each observer element is visited at most once per walk. I record what I have visited and skip anything already in that record. Keying on the entry's sequence number would not work, because a re-add gets a new number. Keying on the link would not work either, because Remove and Add probably make a new link. I key on the observer itself. I avoid raw pointers, since a handler might free an element and another could be allocated at the same address. GetGUID gives an identity value, and I store those in a std::vector<Int>. A linear std::find is fine for the small lists involved. This is why I need to include <algorithm> and <vector>.

Termination then holds as long as the set of distinct elements that can be added during one walk is finite. Two observers that keep re-adding each other stop after each has been visited once. Dead links and observers that do not resolve in doc are still skipped without being marked. So an observer that resolves only later in the walk, under a different entry, can still be visited. Removed entries are still skipped because FirstEntryAfter only looks at what is present. The lock is held for the whole walk as before. I assume it is reentrant, since handlers already call Add and Remove under it.

The file-top comment and the declaration comments for Notify and ForEachResolved have to say that entries added during a walk are visited and that each element is visited once, in line with SendMessage and SendValue.

The existing test has to change its expectations. In the [reacting, second, third] case, fourth is now updated once, and its material update log should show one entry. In the self-re-adding case I clear third's log as well, and check that reacting and third each get exactly one update, with the count staying at 3. I add a case where reacting and a second observer object, other, each remove and re-add the partner inside their handlers. Each should get exactly one MSG_UPDATE, which proves the walk ends.

A separate test covers the other entry point. A handler reached through SendMessage adds a material. Both the reacting observer and the late material should receive MSG_UPDATE exactly once.